When the server is full and a newcomer needs room, a connection whose request is only waiting for the handler to take it up is treated like one whose answer is being built. The server should tell these two states apart. A waiting request can then be turned away with a clean 503 instead of being cut off. This matters so that clients whose request never started working get a proper refusal.

At the moment SessionPeer only wraps the stream. Its only job is to tell the handler whether the client is Here, Finished or Gone, so the connection table sees a request as Busy from the moment it is read until writing starts. The table is gaining a Queued phase, and close now takes a Phase. A Queued connection gets a short 503 Service Unavailable with Connection: close before it is dropped, and a Writing one is reset. For that to work, the table must learn when the handler parks a request in a queue and when it picks the request up again. The Peer interface is the natural place for this, because the handler already holds the peer and knows those moments.

So I give SessionPeer the session's Registration and override waiting() and working() to call queued() and building(). Both use compare-exchange and only move Busy to Queued and Queued back to Busy. A closed connection stays closed, and the phase's start time is kept. run_session already has the registration, so building the peer just passes it in. A test should check that a queued request being closed for room gets the 503, that one that resumed building does not, and that a late working() after close changes nothing.